When the first alert after enabling a notification channel fires, its pop-up appears late. Setting up the network and sending the request happen right there, while the user is waiting for the alert. Alerts should show immediately, with delivery happening after them, including the very first one.

Right now `enqueue` calls `pump(channel)` directly. Whatever sending work `pump` does runs inside the call that queued the alert, and the caller only reaches its pop-up after that returns. On the first send it is worse. `manager()` probably creates the `QNetworkAccessManager` lazily, so that cost falls on the first alert too. The fix has two parts. I defer the pump with a queued `QMetaObject::invokeMethod` back onto `this`, so the alert path returns at once. I also build the manager in `setSettings` whenever a channel becomes configured (`after` has a value), since that is a moment nobody is waiting on.

Deferring means several enqueues in one turn each post a pump. `pump` probably already copes with an empty or busy queue, but I still need to check that. I pass `this` as the context object, so the call only runs while the object is alive. `hasOpenedNetwork()` changes meaning: it is now true once any channel is set up, not once something was sent, so I am updating its doc comment. A test should check that `enqueue` returns before any request is issued, that the request goes out after the event loop runs, and that configuring a channel makes `hasOpenedNetwork()` true while clearing it does not.